The plug-in entry point asks the wrapper to build its instrument by the class name "KSInstrument". Nothing in the loaded binary guarantees that class, or the classes its program chunks decode into, is registered first. The host may then get no instrument, or restored state may fail to load. Registration should happen before the wrapper is made.

VSTPluginMain checks the host callback and QFLibraryIsUsable, then constructs a QFVstWrapper with the string "KSInstrument". The wrapper probably resolves that name through the class-description registry. Classes seem to register lazily, the first time one of their instances describes itself, as registerChunkClasses does by making a throwaway KSProgram and KSParameterMapping. So a lookup by name can miss, because this file names the class only as a string. KSInstrument::registerClasses already exists, and the fuzz target calls it before decoding and the test image writer calls it before encoding. Calling it from the entry point is cleaner than having the wrapper include and know about the instrument.

Registration allocates and autoreleases objects. I have to check whether the host thread has a pool at this point; if it may not, I wrap the call in a QFAutoreleasePoolScope inside its own block. The pool then drains before the wrapper is built and does not outlive the call. registerClasses should be idempotent, guarded by a static, so each instance creation can call it again without cost. A test should load the entry point in a fresh process and confirm it returns a non-null AEffect. It should also confirm that a saved chunk restores into a newly made instance.